With -Wnon-virtual-dtor turned on, the build now warns about our run-loop bridge class and the test handlers, because the toolkit's run-loop and handler interfaces have no virtual destructor. We want a clean build under that flag. The run-loop test should also stop asserting on wall-clock timing.

RunLoopBridge inherits from VSTGUI::X11::IRunLoop and from AtomicReferenceCounted. IRunLoop has no virtual destructor, so GCC's -Wnon-virtual-dtor fires on the class. We can't add a virtual destructor to a toolkit interface. Nothing ever deletes the bridge through an IRunLoop pointer, because it is released only through its reference count, and that deletes it as a RunLoopBridge. So the warning is a false positive here. I'll suppress it with a push/ignored/pop pair around this one class declaration, inside the anonymous namespace, with a comment explaining why. That keeps the warning active for the rest of the file.

The test file declares several handlers that derive from IEventHandler and ITimerHandler, and none of them is deleted through those interfaces. A file-wide ignore there is simpler than wrapping each struct. While editing that test, I'll drop the steady_clock check that the loop wakes within five seconds, since timing assertions are fragile. Checking that CFRunLoopRunInMode returns kCFRunLoopRunStopped rather than timing out already shows that the wake-up happened.